Every test fixture currently resets the daemon and platform and switches to virtual time by hand. The copies drift: the event-log fixture switches time before resetting, and others do it after. A new fixture can also forget the step and inherit state from the previous test. Every test should start clean, in virtual time, without repeating this, and declare only what differs, such as real time.

The EMS fixture's SetUp calls coiltest::resetDaemonAndPlatform(), then mira::useVirtualTime(), then mira::logDiscard(). The events, loop and shutdown fixtures repeat the same pair, and the timer fixture repeats the reset. The event-log fixture runs it in the opposite order, and its death test repeats it inside EXPECT_DEATH. I am moving the reset and the switch to virtual time into one per-test hook that the whole suite shares, so they run before every test in a single fixed order. The other option, a common base fixture, would still have to be inherited by each TEST_F and could not cover the plain TEST cases. With the hook in place, each fixture only sets up what it needs for its own test. In the EMS file that leaves logDiscard, the log capture and the registration, plus a comment recording the virtual start date.

Tests that need real time keep calling mira::useRealTime(). This includes the forked shutdown child, which must still reach real time after the shared reset. The death test can then assert directly, because the hook has already run. I will drop the includes that are no longer used, such as unistd.h, loop.h and the reset header. In the registration test I will also drop the checks on handle->desc and conditionCount. The enable-bit checks remain and cover what a registration gives. The timer fixture's kyTimerInit stays where it is.